The GDI sources do not match the project's formatting rules. Declarations such as StretchBlt and StretchColourRows are wrapped at a narrower width than the configured column limit, and other files have includes out of order and one-line bodies split across lines. Running the formatter therefore rewrites these files, which hides real edits among layout noise. The sources should be reformatted so the formatter leaves them unchanged.

In this header, StretchBlt wraps after `int sw,` even though the whole declaration fits within the column limit the rest of the code uses. StretchColourRows breaks before `int sw` when `int sw,` would still fit on the first line. Nothing here changes behaviour. The signatures, the default `background = 0xFFFFFF`, and the comments stay exactly as they are. The cause is probably that these lines were wrapped by hand, or at an older width, before the current formatter configuration applied. I am running the formatter over the whole set instead of patching lines by hand, because then the result is whatever the tool produces.

The same pass touches other files, and I need to check those. It reorders includes alphabetically, joins short function bodies onto one line, and splits else-if chains and constructor initializer lists one per line. It also reflows the StretchArea* and StretchNearest calls that take a lambda, which is the kind of edit that could read as a change in meaning. I will review each of those carefully. A build and the existing blit tests are enough to check the work. No new test is needed, apart from a check that a second formatter run reports no differences.